The clock's start-up settings (12-hour display, chime on the hour or half hour, chime sounds) are applied by the menu-building code straight onto menu check marks. The status panel, which owns the clock, therefore has no record of the chosen options. The panel should hold that state itself and drive the items, so the options stay consistent when the sound items change elsewhere.

Right now BarMenus::ApplyClockSettings takes a StartupSettings and sets checks on twelveHour_, onHour_, onHalfHour_, hourSound_ and halfHourSound_. It also rewrites the sound items' captions with the file name. The status panel's toggle handlers then read isChecked() back from those items to decide what to save. So the menus are the only place the clock options live, and the menu class needs StartupSettings just for this one method. I want the panel to hold the options as plain state, seeded from its built-in defaults and then from the start-up settings, with ShowClockOptions painting the check marks from that state. The toggle handlers get the new check state as an argument from triggered(bool) instead of querying the item. Sound changes from the button configuration arrive through a slot.

I am moving ApplyClockSettings out of BarMenus and dropping its StartupSettings include. Edge cases: a false twelveHour clears the 12-hour option, but a true one leaves it as it is. HalfHour only ever turns the half-hour option on. A sound value that is not set leaves that sound alone. The caption rewrite with the sound file's name must move over as well, not get lost. MainWindow has to wire ChimeSoundChanged to the new slot, and whoever called the old method must call the panel's method instead. Tests should pin down the partial-override cases and that choosing on-hour clears on-half-hour.